In MapLocation::PlacePlayer, the handling of a carried-over cell that falls outside the map has no explanation. Readers cannot tell why it lands one short of the far edge, or why it is clamped whatever the exit. The intent should be documented so nobody "fixes" it.

PlacePlayer keeps one coordinate from the previous map when the player arrives through an edge. For the top and bottom exits, an x at or past width becomes width - 2. For the left and right exits, a y at or past height becomes height - 2. Then both are clamped to the grid, and the search for a free cell starts there. It looks natural to use width - 1 or height - 1, or to clamp only when an exit applies. Both would be wrong. By the right edge, the last row probably sits on this map's bottom exit row, so the player's first step along that row would take the exit. The clamp also matters with no exit at all: a new player stands on no map, and the previous map may have been larger, so the kept cell can lie off the grid.

I am only adding comments that record this reasoning, with no change in behaviour. Tests should pin down three things: the width - 2 and height - 2 results when the coordinate overflows, an unchanged coordinate when it fits, and clamping when there is no exit.